A single grammar step can currently take unbounded time, because actions that write long byte runs or compute checksums over large ranges cost nothing against the step budget. That work should be paid from the budget so that decoding on the GUI thread stays bounded and long inputs cannot stall it.

Today the compose context's Write appends whatever bytes it is given to state.output, and nothing is taken from stepsLeft. A rule that writes large strings, or runs a CRC over a wide range, is therefore charged only the step it was dispatched in. I want two ways to pay. One is a bulk charge that divides the byte count by kWorkBytesPerStep and fits copying and scanning. The other charges one step per byte and fits checksums, which do real arithmetic on every byte. Write pays the bulk charge itself, so every caller is covered without having to remember. WriteByte stays uncharged, since it costs a single byte. The integer division means short writes cost nothing, which is fine.

The CRC actions then need to call the per-step charge over their ranges. ComposeCrcWake should take the bulk charge for the values it checks. A test should show that a scan of 8000 bytes lowers stepsLeft by at least 8000 / kWorkBytesPerStep. It should also show that a Modbus CRC over 1000 bytes costs at least 1000 extra steps.